Yes/No columns in editable grids hold "Y" or "N" text. Today the user cannot simply tick them the way a check box works. A column marked as a check column should toggle its value between "N" and "Y" when the user presses Space on the cell or clicks it. No text editor should open. The screen should be told that the cell was edited, just as it is after any other edit. A read-only check column must keep its value. Forms ported from the old application rely on these tick-box columns for flags such as "Calved" or "Sold".

The grid already carries a per-column cell editor description through setCellEditor with a GridCellEditor. The other change opens a combo box for the Medicine column through it, so kinds beyond plain text already exist or are arriving. What is missing is a Check kind that behaves as a check box. Without it, a Y/N field in an editable grid either opens a text editor or does nothing, and the user has to type "Y" by hand. On an editable grid, setAutoSearch(false) sends typing into the cells, so Space on such a column would probably start an editor rather than toggle the value.

I want the toggle handled inside the grid and not in every form. Each form could listen to key presses and clicks on its tree view, but that repeats the same logic across many screens and misses the cellEdited notification unless each one remembers it. Inside the grid, both Space and a left click on a Check cell write the flipped value to the row source. "N" becomes "Y", and I will probably treat anything other than "Y" as "N". The grid then emits cellEdited with the column and makes sure no index widget is left on the cell.

Some edge cases need care. A read-only column, and probably a grid that is not editable, must neither change nor emit. The first click that moves the current cell should still toggle. Otherwise the user needs two clicks, and the behaviour disagrees with Space on an already-current cell. The value goes through the row source, so MemoryRowSource must accept the write when it is editable. I still need to check how the view's edit triggers interact with this, so that a click does not also start the default editor.

The test builds a MemoryRowSource with a tag column and two Check columns, "Calved" and "Sold", and marks "Sold" read-only. Pressing Space on "Calved" should give "Y", exactly one cellEdited carrying the "Calved" column, and no editor widget. Clicking the cell should turn it back to "N" and bring the count of cellEdited signals to two. Space and a click on "Sold" should leave it at "N" and raise no further signal. I also add the slot declaration to the test class.